Start-up should prepare only the font configuration and the saved skin in its background thread. It should stop decoding the toolkit's font database and the windows' pictures there once the application object exists. That later stage needs a handshake with the GUI start-up and a join before the application goes away, which makes start-up and shutdown harder to follow. The marble texture is no longer needed early.

Today the preparation thread has two stages. It sets up the fonts, reads the settings record through textures_enregistrees to get both the board and marble indexes, and reads the skin. Then it waits on a promise that main fulfils through application_prete. If that promise says the application exists, the thread calls QFontDatabase::families() and preparer_images(plateau, bille). This is why Preparation carries the promise, the flag and dire_application, and why main calls terminer_preparation after app.exec(). I drop the whole second stage. The thread then finishes right after the skin, the destructor only joins, and main returns app.exec() directly. The preparer_images declaration and the ressources include go too; its definition probably needs removing as well.

With the marble index unused, returning a two-field struct no longer makes sense. I narrow the peek to texture_plateau_enregistree, which returns only the board index. It keeps the old rule: 1 when the file is missing or shorter than Config::kTaille, and otherwise the value after corrige_textures, so an out-of-range board index also reads as 1. I also update the header comment. In the test, texturesHorsLimites should check that the peek gives 1 with no record and with a 100-byte record. For each case it should equal plateau_lu. That includes the case where INT32_MAX as the marble leaves plateau 3 intact, and it must still write nothing to the file.